Running clang-format on the version-range tests mangles the table of malformed ranges in RejectsMalformedRanges. The hand-aligned rows are there to keep the many short raw/part pairs readable. The assertion that builds the expected error message is also wrapped differently from what the formatter wants. I want the file to format cleanly while the table keeps its layout, without changing what the test checks.

The RejectsMalformedRanges test keeps a table of Row entries, each pairing a raw range string with the part that fails to parse as a firmware version. The rows are packed several to a line and padded into loose columns. The formatter would reflow that into something much harder to scan. The EXPECT_EQ that builds the message "invalid version range '…': can't parse '…': invalid firmware version '…'" is also broken at a point the formatter disagrees with. That means any formatting check on this file fails or churns.

I could reorder the rows to one per line so clang-format accepts them, but that makes the table long and loses the compact grid. I would rather fence just the rows array with clang-format off/on comments. Then I reflow the concatenation the way the formatter expects: the third piece and the second std::string(row.part) share a line, and the closing "'" goes on its own line. None of this changes behaviour. The expected strings and rows stay identical, so the test should still pass as before. Rerunning the formatter afterwards should leave the file untouched.